With a gamepad, the pointer has no idea what on the current screen can be clicked, so it can't jump between or snap to buttons, cards and panels. A pad player is left steering a free cursor across every menu, which is tedious and imprecise.

Every screen that has clickable things should report them: the title, deck and stage choice, bracket, battle, the shop screens, the deck editor screens, manual, options and battle result. Screens that only wait for a click anywhere or a right click should report nothing.

Today the game registers its scenes through useGameScenes, which hands kSceneHandlers to useSceneTable. Each row gives a scene its enter, update, hover, draw-text and click callbacks. None of them can say where the clickable things are, so a pad pointer has nothing to aim at. Each screen file is now getting a list function taking a const Game and an output collection. For example, listBracketClickAreas adds the bracket button only once it is shown. listStageChoiceClickAreas adds the open stages. listSingleCardsClickAreas adds its cards with the same inset the hover test uses.

I could add a column to kSceneHandlers. But that table already carries six callbacks, and a few scenes would leave a new column null. A separate kSceneClickAreas table, passed through useClickAreaTable from engine/click_areas.h, keeps the new concern apart. It also lets scenes with nothing to point at simply have no row. The comments on the list functions name the screens left out: the stamp card and member's card (a right click anywhere leaves them), the end screen and victory (a click anywhere). I'm assuming that a scene missing from the table means no areas, and that needs confirming in the click-area code.

Every list function named in the table has to exist and be declared in the headers I already include here. The names must match: kSceneEditorCharacters and kSceneEditorItems map to listCharacterChoiceClickAreas and listItemChoiceClickAreas. A test should check three things. Each listed scene reports areas only in its interactive step, for example nothing on the stage choice outside kChoosing. Scenes without a row report none. The reported areas match what the click handlers actually accept, including the single-card inset.